The form controls' properties, such as a label's Caption or a list's items, are plain values today, so nothing can tell when game code changes one. We want every write to a control property to be noticed by the control, including in-place edits of a list, so the display can react to changes instead of everyone assuming it picks them up by itself. Existing behaviour and the props-round tests must keep passing.

Right now `LbProp.Caption` behaves as a bare `std::string`, and `Sysmsg[i].items` as a bare vector. Code writes to them directly: for example, `HandleDeal` takes a reference to the items and runs `std::erase_if` on it in place. The control never learns that its contents changed. Wrapping each property in a small value holder is the least disruptive fix. The holder compares equal to a plain value and streams out like one, so assignments, `EXPECT_EQ(..., "3\n请等待玩家打开宝箱")` and the `<<` diagnostics stay as they are. Read access to the inner value goes through `get()`. Mutable access goes through `edit()`, which can mark the property changed. I prefer this to letting the holder convert to a reference implicitly, because that conversion would make in-place mutation silent again, and silent mutation is exactly what we are trying to catch.

The knock-on cost is that member calls on the held value no longer compile. So the props tests that call `find` on the caption need `get()`. Every spot that mutates a collection in place, such as the `Sysmsg` cleanup, needs `edit()`. The `ListIndex` reset there still reads `items.size()` through that same reference. Other callers across the project probably need the same sweep, and I still have to go through them. The tests should pin down that equality, streaming and substring checks on captions still behave as before.